Every filesystem test fixture creates and deletes its own scratch directory with the same hand-written mkdtemp and remove_all code, each with a different prefix. The PNG read-back test uses a fixed pid-based path instead. I want one shared, reliable way for tests to get a fresh temporary directory that is always cleaned up, so the fixtures stop drifting apart.

Right now HistoryFileTest's SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp and asserts it didn't fail, then copies the result into dir_. TearDown calls fs::remove_all. The same block is repeated in about ten fixtures with only the prefix changed. IniFileTest's TearDown also chmods the directory back to 0700 before removing it, and the PNG fixture uses a pid-named directory and create_directories rather than mkdtemp. I'd rather pull this into one RAII helper in the test support code. It would be a member that creates the directory when it's constructed and removes it when it's destroyed, with dir_ filled from its Path(). I prefer that to a shared base fixture because some fixtures keep their own TearDown for other work, such as restoring XDG_CONFIG_HOME or killing child processes. A member doesn't get in the way of that.

Members are destroyed after TearDown runs, so those child kills and env restores still happen before the directory is removed. temp_ has to be declared before dir_ so the PNG fixture's in-class initializer dir_{temp_.Path()} can read it. The helper has to fail loudly if mkdtemp fails. Because IniFileTest's chmod is going away, the helper probably also needs to restore owner permissions before it removes the tree. A test should check that the directory exists and is unique for each instance, and that it is gone after destruction, including when a subdirectory's permissions were removed.